In the BED-to-FASTA row handling, the last step for each input line (writing the header and the sequence for its interval or blocks) sits in a private helper that has exactly one caller. Anyone following how one line becomes output has to jump between two places, and the helper quietly depends on block state that the caller just set up. Please keep that whole per-line flow in one place. Output, exit status and error behaviour must stay exactly as they are.

Today `Rows::add` parses the line, runs its checks, fills `blocks_` (one block from `row.start`/`row.end` unless `a_.split`), rejects rows longer than `kMaxHeader`, and then calls `emit(row, *e)`. `emit` decides reverse-complement from `a_.strand` and `row.strand == "-"`, calls `em_.begin_region()`, appends the header through `append_header(em_.prefixes(), a_, row)`, walks `blocks_` (backwards when reverse-complementing), clamps each block to `rlen` as `first = min(b, rlen) + 1` and `last = min(end, rlen)`, marks `has_residues` when `last >= first`, passes each block to `em_.add`, and finishes with `em_.end_region(has_residues)`. `add` is the only caller, and `emit` reads the `blocks_` member that `add` has just filled. The split hides that dependency instead of making it clear.

I'll move that body straight into the end of `add`. Because `e` is a pointer there, the uses become `e->rlen` and `*e`. Then I'll delete `emit` and update the comment on `add` so it says the method adds the interval or the blocks of one line. I considered keeping the helper and passing the blocks in explicitly. That still leaves a one-use function for a dozen lines, so inlining is simpler.

Nothing about the behaviour should move. Blocks that lie past the end of the sequence still reach `em_.add` with `first > last` and don't set `has_residues`. Any false from `begin_region`, `add` or `end_region` still ends the run. Tests should pin the `-s` block order with split rows, clamping at the sequence end, a region with no residues, and failure propagation from the emitter.